At interpreter exit, a worker thread that takes the GIL back gets ended by a forced unwind. In file scanning and in calls into Python, that unwind drops Python references without the GIL during teardown. Such threads should wait quietly for the process to end.

Right now `read_and_scan` saves the thread state by hand and restores it in two places: in a catch-all after a normal exception, and at the end. The forced unwind is rethrown untouched. The restore is deliberately kept out of a destructor, so a forced unwind would not start inside one. The catch is that when `PyEval_RestoreThread` ends the thread at exit, the unwind still passes through the callers' frames, and those frames hold Python references. The `ReleaseGil` destructor already handles this: it catches `abi::__forced_unwind` and parks the thread, so no unwind leaves a destructor at all. I plan to use that scope here, which shrinks the function to read, scan and return.

That leaves the other place the GIL comes back, which is any call into Python through the helpers. I'll move the waiting loop into a shared `wait_for_process_end` and wrap each vectorcall/`PyObject_Call` helper so it catches the forced unwind the same way. A test should run a thread inside `read_and_scan` and inside a Python call while the interpreter exits, then check that the process ends without a crash.